The file-dialog descriptors are called "specs", and so are the window-class entries in the class registration code, while other code in the project uses "kind" for a fixed set of preset variants. Rename both to fit that convention so readers see one consistent term. Behaviour must stay exactly the same.

Right now the header declares a struct FileDialogSpec with four fields: save, filter, defaultExtension and title. It has six extern constants such as kExportBankFile and kCreateImageFile, and runFileDialog takes a `const FileDialogSpec& spec`. MainWindow::chooseFile already uses `kind` as the name of its FileDialog enum parameter and `spec` for the pointer. I rename the struct to FileDialogKind and the parameter to `kind`. In chooseFile the enum parameter then becomes `which`, so the switch reads naturally and the name isn't taken twice. Inside registerWindowClasses, the local ClassSpec becomes WindowClassKind and its array becomes `classes`, to keep the convention uniform.

This is a pure rename, so I leave the fields, the initializers, the OPENFILENAMEA setup and the switch logic alone. I should search the project for any other FileDialogSpec users besides the definitions file and chooseFile. There is no behaviour to test. A clean build is the check, plus opening one save dialog and one open dialog.